Today the game menu only works when it is started from a folder that already holds the word lists. Started from anywhere else, such as from a desktop entry or a home directory, the reading drills have no lists to read. I want `playden` to keep its word lists in a per-user word folder that follows the usual user data location. It should read the parent's own lists from there, wherever it is started. Any sample lists the folder lacks should be filled in. A list the parent has already edited must never be overwritten.

The existing end-to-end tests always start the launcher with kWordsDir as its working folder. For example, the window-closing test starts `PLAYDEN` there. That suggests the menu and its child games probably open their `.WRD` files relative to the current directory. If so, starting it from `/` or from a desktop launcher leaves the drills with nothing to read. That fits the complaint, though I still need to confirm in the launcher code how the lists are looked up. The need is a fixed per-user location that does not depend on where the program is started.

I'd resolve the folder the usual way. Use XDG_DATA_HOME if it is set, otherwise HOME plus `.local/share`, then append `playden/words`. Create the folder if it is missing, and run the menu and its games from there. On each start, copy in any bundled sample list that is absent, and leave every existing file untouched.

One alternative is to keep relying on the working directory and make the install step `cd` first. That still breaks whenever someone starts the binary directly. Another is to read lists straight from the install location. That would leave parents editing files they may not be able to write, and an upgrade could wipe their changes. A user folder filled once per missing file avoids both problems.

Edge cases:
- HOME set but XDG_DATA_HOME unset.
- A folder that exists but is only partly filled.
- Most importantly, a list the parent already changed, which must win over the sample of the same name.

The binary name I'm testing against is `playden`. The older tests use `PLAYDEN`, so how the two names relate still needs a look. The test has to skip cleanly when `playden` or `SAILREAD` is not built.

The test should build a throwaway home with `mkdtemp`. Point HOME at it, unset XDG_DATA_HOME, and put a `SAIL1.WRD` of 26 lines, `homeword1` upward, in the word folder. A small guard puts HOME back afterwards. Start the launcher from `/` and open the drill with `g`. Check that a `homeword` entry shows on screen after the space press. Then back out and exit with `x`, expecting exit code 0. Afterwards, check two things in the folder:
- `TILE1.WRD` was filled in.
- The first line of `SAIL1.WRD` is still `homeword1`.

Finally, remove the temporary home.